After the program forks (for instance when the desktop layer starts a helper process while it is being set up), the audio thread's first write to each page of the realtime release queue's ring is a page fault. That is a trip into the kernel on the realtime thread, and it may wait on the process's memory map. This can cause audio stalls. The ring's memory should already belong to the process again before the audio thread starts, so that its pushes never fault. A test should prove it.

The lock-free ring, ARtRing, behind the release queue is built before main. A fork marks every page copy-on-write, including pages that nobody writes in the child, and the parent's first store to each page then faults. Today nothing writes the ring between such a fork and the audio thread's first TryPush. So every slot page faults on the realtime thread, and the child process does not even have to live long for this to happen. The fix is to write every page once, from a non-realtime thread, after any fork and before the drivers start. A fetch_add of zero on each slot's turn, and on both positions, is a real write that leaves the values unchanged. It is also harmless beside concurrent pushes and pops, which a store of the read value would not be, and a plain load would not write at all. The release queue gets a prepare call that touches the ring, made just before the audio drivers start. The simulator app also sets up the panel frame rate cap before the firmware link starts the audio. The desktop may fork when it is created, and a fork while audio runs both stalls the thread and re-protects every page it then touches.

The test should pin down both sides. Fork a child that exits at once, reap it, then fill an 8192-slot ring of shared_ptrs, which is about fifty pages. Count minor and major faults with getrusage on RUSAGE_THREAD. Without a touch, the count should be clearly above zero, above 10 to allow for noise. After a touch, it should be exactly zero. Every push must succeed, 8192 in total. The ring is heap-allocated fresh for each case. Sanitized builds get skipped, because the shadow-memory writes add faults of their own.